The test helper that builds resource trees writes every directory entry as an ID entry, even when the entry has a name, and puts entries in whatever order the test gives them. A real resource compiler puts named entries first and counts them separately, and the system's lookup expects that. Trees built from named bitmaps are therefore malformed. The helper should produce correctly laid-out directories while still keeping first-appearance order within each group, so tests can still list things out of order.

Right now WriteDirectory reserves 16 bytes plus 8 per child. It then writes the whole child count into the ID-entry field at offset 14 and leaves the named-entry count at offset 12 untouched. It emits children exactly in the order they appear in node.children. So a name without a leading '#' ends up among the ID entries, possibly after them, and the directory header claims zero named entries. Any reader that trusts the header, or that looks up names the way the system does, sees a different tree than the one the compiler would make. That matters now that names are matched in capitals through an index.

I'll collect pointers to the children in two passes. Named ones, those whose name doesn't start with '#', go first, then the ID ones, each group in its original order. I write the named count at offset 12 and the rest at offset 14. Entry offsets then follow the reordered list. I'm not sorting within groups, because tests deliberately list types, names and languages out of order. The header comment needs updating to say so. A test should check that a tree mixing named and numbered entries keeps working.